Building the card data reports progress after each card, and events processed during those reports can edit the open document. The build keeps reading the live document, so an edit made mid-build can change what later cards contain, make the running card count disagree with the rows still to be filled, or leave the builder holding pointers into storage that has been freed. A build should produce exactly the cards for the document as it was when the build began, whatever happens to the document while it runs.

Today TCardBuilder keeps m_mesh as a const reference to the caller's TMesh. CheckInputs sets m_pic straight to m_mesh.Picture. FillCard and the main loop in Run index m_mesh.PickRows, WeftDensRows and RegulatorRows on every card. Run sizes the output from CountCardRows(m_mesh) and later decides per row whether to emit a card by reading PickRows again. The early-shuttle choice reads m_sample.TiQianSuo on each card, and MakeView keeps raw warp.data() pointers taken from the TWeaveArray it was given. m_progress.Report is called for every card, and events handled inside it can reach the document.

So the inputs can change in several ways. If someone replaces the picture or a weave array, m_pic or the stored warp pointers may point at released memory. If the pick table changes, the count n that sized the card vector no longer matches how many rows the loop accepts. The index q = counter - 1 can then run past the cards, or leave some unfilled. Even if nothing breaks, the output becomes a mix of old and new document states.

My plan is to give the build its own hold on everything it reads, taken once in CheckInputs. I make m_mesh a value instead of a reference. Copying a TMesh probably only shares its arrays, but that sharing keeps them alive even if the caller swaps its own. The picture goes into a QImage member, m_picture, and m_pic points at that. Copying a QImage is cheap and keeps its pixels valid if the caller's image is reset. In MakeView, the view copies the warp arrays into a Hold vector first and takes its pointers from that copy, so the pointers stay valid for as long as the view does. TiQianSuo becomes a bool read once. I considered deep-copying the whole mesh instead. That would be wasteful, and keeping the storage alive is all that most of these inputs need.

The three row tables are the exception. I take real copy() snapshots of the first m_entries entries of each. They decide the card count, so element writes through a shared array must not reach the build either, whether or not the array type copies on write. I take the snapshot right after CheckRowTableValues has validated the mesh, so the values the build uses are the ones that were checked. Run then counts cards itself over m_pickRows for r below m_h, and stops calling CountCardRows. That way the count and the loop come from the same data. Every read in FillCard and in the loop moves to the snapshots.

Other reads of m_sample still go through the reference, such as Rules, RowCount and ColCount. Most happen in CheckInputs before the first report, but I should still check whether anything after the loop starts reads the sample. The division planning and the needle map are built up front and belong to the builder, so they look fine.

The test should build a small document once to get the expected bytes. It should then build it again with a progress callback that acts at the first card: it replaces PickRows[0], empties one colour's weave array, gives another colour a different weave, and resets the picture. The build must still succeed and produce exactly the bytes from the untouched run.